The reference run's comments do not say what its equal-totals step checks. In even-numbered meets, two clubs and two swimmers reach totals that print alike by different sums. The comment above `checkReferenceMeets` also leaves this out. Both should say it, so readers know what the table covers.

In `ReferenceRun::run`, after `changePointsAndMaximum` and `changeRelayPointsAndMaximum`, the code calls `equalTotalsByOtherSums` when `m_index % 2 == 0`. No comment says what that step does. The comment above `checkReferenceMeets` lists what the 25 meets cover: one to three final heats, diving finals of two and three heats, cuts at seeds and at results, and team maximums or none. It says nothing about equal totals. So someone reading either place cannot tell that half the meets check ties reached by different sums, or that only even indices get this case.

This is a comment-only change, and no behaviour changes. Above the call I will say that in every other meet, two clubs and two swimmers get totals that print alike from different sums. In the header I will add "in the meets of even number" totals equal on paper by different sums. "Even number" matches `m_index % 2 == 0`, on the assumption that `m_index` is the meet's number in the whole table. That assumption still needs a look. I will leave the notes on 1709 and POOLWICK_PLACES_SEEDS as they are. No test is needed.